The search command matches a term anywhere inside shape text, so searching "cat" also hits "concat" and "cats". It also only looks at shape text, which misses terms stored in shape names, shape data rows or user-defined cells. Users want a whole-word option (-w / --word-regexp) and a way to pick which parts of a shape are searched (--in text,data,name,user).

Right now the argument reader in takeSearchText handles switches like exact case and --all-shapes, but it has nothing for word boundaries or for the searched parts of a shape. The matcher is getting a WordMode and the options a SearchedParts, so the reader has to fill both. -w and --word-regexp simply set options().words to WholeWords. --in takes a comma-separated value, and each word turns on text, name, data or user.

One subtlety is the default. SearchedParts starts with only text on. The first --in should replace that default instead of adding to it, so that "--in name" searches names only. Repeated --in options should still accumulate. I track that with an inGiven_ member and clear all four parts only the first time. An empty value and an unknown word are both refused, and the message lists the valid choices. Tests should pin down that "--in name" drops text, that two --in options combine, and that "--in bogus" and an empty --in are refused.